The test sources, and some of the platform code, do not follow one consistent formatting style. Single-line if/else bodies sit on the same line as their conditions, long QVERIFY2 calls and initializer lists run well past the line length the rest of the code keeps to, and includes are out of order. This makes the files harder to read and review, and produces noisy diffs whenever someone runs the formatter locally. The sources should be brought in line with the project's formatter settings, with no change in behaviour.

In the layout test, the glyph-coverage check puts the QCOMPARE for the hinting preference on the same line as its SimSun guard. The chain that collects label, command-button and database-list captions has the label and database-list branch bodies on their `if` lines, and the trailing `else continue` is also on one line. The QVERIFY2 message and the initializer list of chosenDatabaseLabel, periodBeforeLabel, periodAfterLabel and progressBar overflow the width the rest of the file keeps to. The other sources have the same kinds of drift: one-line function bodies, long string literals, and includes out of alphabetical order.

The fix is to run the formatter over the tree and accept what it produces. I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run would churn them again. A mechanical pass makes the style self-enforcing. It also breaks short if/else bodies onto their own lines, splits long calls at argument boundaries, and aligns continuation lines under the opening bracket.

I have to make sure nothing semantic moves. In the caption chain, every `else if` must stay attached to the same `if`, and the `continue` must still skip the font checks for controls that are not captioned. Brace-less bodies put on new lines keep the same binding, so that holds. Where the formatter splits adjacent string literals, as in the batch SQL lines elsewhere, the concatenated text has to stay byte-identical, because the recorded batch lengths depend on it. Reordering includes is only safe if no header relies on an earlier include for its declarations, so that needs a look.

No new test is needed. The existing tests should still pass unchanged, because they are the evidence that this is purely a formatting change. The layout tests, the connection tests and the batch-length comparison in particular guard against an accidental change to a literal or to control flow.